The report file's name can be taken by something that is not a plain file, and only the directory case is handled and tested. If the name is a FIFO, the run can sit waiting for a reader, or hand the report to whatever reads the pipe and end as a success. A socket is just as unsuitable. Both should be refused with run-time error F6412 ("file name or open request refused") before the prompt, as on the desktop platform. A symlink to /dev/null should still act like a file: the run reaches the prompt and ends with status 0. The directory case stays "access denied".

In `PosixPlatform::open` the descriptor is opened with `O_CLOEXEC | O_NOCTTY` plus the access and disposition flags. It is then checked with `fstat`. A failed fstat, a directory, or a regular file without any write bit (when write access is asked for) is closed and reported as `OsError::access_denied`. Anything else is accepted. A FIFO hits trouble before the check: a blocking open for write-only or read-only waits for the other end, so the run can hang. If it does get through, the pipe takes the report and keeps none of it. Probably `open` fails on a socket with an errno of its own, but what that classifies to still needs a look.

I want every open to be `O_NONBLOCK`, so a FIFO never waits and the file kind can be checked on the same descriptor. Calling `stat` before opening also finds the kind, but the name could change between the two calls. Opening non-blocking keeps the decision tied to the descriptor actually used. Three refusals follow. The existing conditions still give `access_denied`. `S_ISFIFO` or `S_ISSOCK` gives `OsError::invalid`, which I expect to surface as F6412. The mapping from OsError to run-time message still needs a check.

Character devices need blocking mode back, because waiting can matter to their writes. For those I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If either call fails, the descriptor is closed and the errno goes through `classify_errno`. Regular files and directories keep the flag, which should not matter for them. The existing full-device test, `LinkToAFullDeviceFailsAtTheFirstBlock`, must keep passing once blocking mode is restored.

There is an edge case. A non-blocking write-only open of a FIFO with no reader fails inside `open` itself, probably with ENXIO, before fstat runs. The test expects F6412 for a FIFO, so I need to confirm the access the report open uses, or how that errno classifies. Either way the run must end with that message and not hang.

I'll replace the single directory test with a table-driven `NameTakenByWhatIsNotAFile`. The directory case expects status 1, the F6414 "access denied" text and empty output. The FIFO and socket cases expect status 1, the F6412 refusal text and empty output, since the run ends before the prompt. A symlink to /dev/null expects status 0, no error, and output that is just the prompt "Rumo de saida ficticio (em graus):". The socket is made by binding an AF_UNIX socket to the path and closing it. The socket and /dev/null cases are skipped when `win32_helper_path()` is non-empty, because they only make sense on POSIX. The file's header comment should list the new cases.